The helper that reads how many frames a movie's first video track declares is copied word for word into both the stylize session and the command-line stylize path. The copies can drift apart. Keep one shared definition next to the asset code so both callers report the same frame count.

Right now the session's startJob and the command-line stylize routine each keep a private declaredFrames in an anonymous namespace. Each one builds an Asset from the path and loads its values synchronously. It then returns the first video track's declaredFrames, clamped to INT_MAX, or 0 if there is no video track. The two bodies are identical, and any fix made to one would have to be repeated in the other. The natural home for this is the asset code, because the helper only uses Asset::assetWithURL, loadValuesSynchronously(), tracks() and AVMediaTypeVideo. So I am moving it there as a free function, declaredVideoFrames, declared in the asset header.

The header comment should say that it blocks the calling thread while it loads, since the session calls it from startJob. That source file needs climits for INT_MAX. Both call sites then switch to the shared name. The behaviour has to stay the same: 0 for no video track, and a clamp for huge counts. A test should pin down both of those, plus one real movie's declared count.